Quorrel needs a way to open its History window from the command line. Today a second launch only brings the running Quorrel's main window forward, and it can ask to start the cycle. Launching with --history should show the History window: the running instance's if one exists, otherwise a new one.

Today SingleInstance::handOver takes only `start`. When another instance already runs, it tells that instance about this launch, and the running one emits launchedAgain(start), which main connects to frmmain::Form_LaunchedAgain. A --history request given to a second launch would therefore be lost: that launch hands over and exits, and only `start` travels with it. So the flag has to cross the same channel. I am adding a `history` parameter to both handOver and the launchedAgain signal, rather than inventing a second message, and main passes launch->history through.

The message sent to the running instance has to carry the extra bit. Code reading an older launch's message probably needs to treat the bit as unset. Form_LaunchedAgain gains the matching parameter, which keeps the signal-to-slot connection valid. A test should send start and history in all four combinations through handOver and check that launchedAgain receives exactly the values sent.